Saving the character roster to VM-Chars.dat is fragile. Two programs saving into the same folder at once can interleave their writes and leave a mixed or broken file. If VM-Chars.dat is a link to a file kept elsewhere, a save replaces the link with a plain file. A save resets the file's permissions to the defaults. A save killed midway leaves stray files behind, and a completed replace may not reach the disk. I want every save to end as one whole roster, keep the link and the permissions, clean up after itself, and survive a crash.

Today SaveRoster goes through RosterFiles::Write, which creates or truncates a file, writes the bytes and flushes them. Rename then puts that file over VM-Chars.dat, and Remove deletes it when no character is saved. The temporary file probably has a fixed name, so two saves truncate and write the same file and can rename a mix of both. Renaming onto the link replaces the link itself. A truncate-or-create write leaves the old file's permissions behind. Nothing flushes the folder after the rename, and nothing removes a temporary file that a killed save left.

Adding retries or checks inside the current Write would not fix this, because the truncating write is the problem. I am replacing it with three operations. LockFolder takes an exclusive lock on the folder, waits while another process holds it, and returns a Lock object that holds the lock until it is destroyed. WriteNew creates a file that must not exist yet, refuses a link at that name with file_exists, and can apply given permissions. SyncFolder flushes the folder entries after the rename. Each save writes to its own name: kCharactersTempPrefix followed by a random suffix, placed beside the real target. When VM-Chars.dat is a link, the target is the file the link points to, so the link stays in place. The old file's permissions are passed to WriteNew. Because every save runs under the lock, a save can remove leftover files with the prefix without touching a live save. Remove's comment now says it deletes links too.

There are edge cases. An empty folder path has to mean the current folder when the folder is opened. On Windows the lock and the folder flush do nothing, but exclusive creation still applies. When no old file exists, no permissions are passed and the new file gets the usual ones. A failed WriteNew or Rename should remove our temporary file and leave the old roster untouched. Every caller of the old Write has to move to the new interface, including the test double, and that still needs a look.

FaultyFiles needs lockFails, createFails, syncFails, a link planted at the new file's name before it is created, and a kill right after the write. The tests should check the following. A failure at any step keeps the old file whole. A planted link is refused and nothing outside the folder is written. Saving through a linked VM-Chars.dat keeps the link and updates its target. Permissions carry over. A save killed in a forked child leaves the old roster readable, and the next save removes its leftover. Concurrent saves built with a Marked helper always leave exactly one whole roster.